The driver tests that run the real binary with different extracts check the console text, the exit status and the export file, but they repeat the same setup and checks in four separate tests. They are also uneven. Only some of them check whether an export file is left behind: the unopenable-export case and the category-page-that-is-a-directory case never do. I want these outcomes covered in one uniform way, so every scenario pins the exact console lines, the exit status and whether the export file exists. Adding a new scenario should then take one entry, not another copied test.

Today four tests in the RunDriver suite follow the same shape. Each builds an extract in a TempDir, runs runRozovurar with the extract path and an export path, then compares result.console and result.status. The checks differ in ways that look accidental. SuccessfulRunShowsTwoLinesAndExitsZero and NoCategoryPagesFailsBeforeTheExportFile check fileExists on the export path. ExportFileThatCannotBeOpenedFailsInPhaseTwo and CategoryPageThatIsADirectoryIsFileNotFound do not. NoCategoryPagesFailsBeforeTheExportFile also loops over two extract paths inside one TempDir, so both runs share the directory holding the stray leeme.txt.

The need is consistency, not a bug in the binary. Each scenario is fully described by a few values: how to build the extract, which export name to pass, the expected console, the expected status, and whether the export should exist afterwards. I'll fold the four tests into one table-driven test, ConsoleLinesExitStatusAndExportFile. Each case carries a name, a builder, an export name relative to the temporary directory, the console text, the status and an exportCreated flag. The builder is a std::function that takes the TempDir, writes what it needs and returns the extract path. That covers both the normal case, which returns dir.path(), and the missing-directory case, which returns dir.path() plus "/missing" without creating anything. This needs the <functional> include.

I could instead just add the missing fileExists checks to the two tests that lack them and keep separate tests. The code suggests that route. But the four bodies would still be near-identical, and the next scenario would be copied again. One loop with one set of assertions guarantees every case checks all three outcomes. The cost is that a failure is identified by the message, not the test name, so I stream c.name into each EXPECT_EQ. I leave WrongArgumentCountPrintsUsageAndCreatesNothing and OneTrailingBackslashIsTrimmed as they are, since they vary the arguments themselves rather than the extract.

A few details need care. Each case gets a fresh TempDir inside the loop, so the two no-category runs no longer share a directory. That isolates them better and shouldn't change the output, because the missing-directory case never looks at the real one. For the unopenable export, the export name is "/no/such/dir/out.xml" under the temp dir, and exportCreated is false, which is now checked. The fileExists check uses the same dir.path() plus exportName as the argument passed to the binary. The console strings must carry over exactly, including the different dot counts after "Categorizando articulos". Those seem to depend on the extract contents, probably one per category page, so I copy each string verbatim from its old test and don't normalise them.

The export-failure case builds its extract with a lambda that returns oneArticleExtract(dir) directly. That relies on oneArticleExtract returning the extract path. I need to confirm that in the test support helpers before relying on it, and if it returns nothing I'll return dir.path() after calling it. The directory case relies on TempDir::makeDirectory, which the old test already uses, and the lambdas call write and makeDirectory through a const TempDir reference. The old tests called them on non-const objects, so I should check that these methods are const-callable.

The test should pin down, for every scenario, the exact console lines, the exit status of 0 or 1, and the presence or absence of the export file. Successful runs leave one behind, and every error path, including a category page that is a directory and an unopenable export, leaves none.